The editor has no protection against losing unsaved work. If it crashes or is killed, every change since the last save is gone. At the next start it should offer to bring back the unsaved project, restored as unsaved changes and still tied to its original file, or to no file if it was never saved. A failed periodic save should be reported in the status bar. For that, the document can no longer own its project by itself. It has to belong to the application, and the document tests must build it that way.

Today CPanZoomDoc owns its ProjectDocument through a unique_ptr and can be built with no arguments. CMainFrame takes the document and an AppRegistry. The frame tests made their own TestRegistry so that layouts went to a temporary folder. The document tests simply wrote `CPanZoomDoc doc;`. For autosave and restore, the document has to sit on top of the application, which holds the project document and the registry. So CPanZoomDoc's constructor now takes a CPanZoomApp&, and the frame reads the registry through the app instead of taking its own.

That breaks every plain `CPanZoomDoc doc;` in these tests. I could build a real app in each test, but that repeats setup code and risks writing to the user's real registry. Instead I add a shared test helper, TestEditor, in the shell tests folder. It owns an app backed by a temporary registry plus a doc bound to it. The frame tests already use it in place of TestRegistry. Each test here keeps the name `doc` as a reference to `editor.doc`, so the test bodies stay unchanged.

The save-then-open test needs a second, independent editor (`second.doc`). This matters because two docs sharing one app would share one ProjectDocument, and then the test would prove nothing about reading the file back. The tests should still show the same things as before: a fresh doc is titled "Untitled" and unmodified; undo and redo follow the saved mark; a broken file is named in the error and leaves a new project; a failed save keeps the old file and the unsaved mark.